The stream fuzz target builds its own bytes: it writes values by switching the global write version and streaming by hand, and it builds the version-2 frame (version byte, length, body, CRC32C) itself. The shared stream test helpers already do this, so there are two copies of the frame layout that can drift apart, and the fuzzer leaves a global setting changed that it then has to reset. The fuzzer should use the shared helpers and produce the same inputs as before.

Today `written()` calls `ZeltoStream::setWriteVersion(version)`, streams the value into a buffer, and returns the bytes only if the status is Ok. Because that leaves the global write version behind, `readInPlace()` starts by setting it back to `FormatVersion` before it opens a `ZeltoTableSplice`. The entry point frames `input.mid(1)` by hand. It makes a 9-byte buffer with version byte 2, writes the body's size as a little-endian quint32 at offset 1 and the `ZeltoChecksum::crc32c` of the body at offset 5, then inserts the body at offset 5. The result is version, length, body, checksum. That is why the file pulls in the checksum header, the stream header and `<QtEndian>`.

I'll have `written()` call the shared encoding helper, passing the version and taking back the status, and keep the rule that a failed write gives an empty array. The framing becomes one call to the shared version-2 framing helper. I drop the reset in `readInPlace()` on the assumption that the helper does not leave the global write version changed. I still need to check that it really doesn't, or splice writes in `readInPlace()` could run at an old version. I also need to confirm that the helper's frame matches the hand-built one byte for byte, including the little-endian length and the CRC over the body alone, so the corpus keeps its meaning. A check worth having is that a given input frames to exactly the bytes the old code built.